The window widget's paint copies from the shared surface image into the backing store, but nothing tests what actually lands on screen. The paint handles single-rectangle regions, such as a tile's whole picture, differently from regions of several rectangles. A regression in either would go unnoticed: a pixel taken from the wrong offset, a missed rectangle, or a write outside the region. I want a test that pins down that a paint copies exactly its region from the matching place in the surface, for both kinds of region, and touches nothing else.

The paint event in WindowWidget takes the surface lock and copies from the surface's image. For a region of one rectangle it does a single drawImage of that rectangle with no clip of its own. For a region of several rectangles it sets a clip per rectangle and copies each one, so that the copy does not go through Qt's span filler. The two branches could drift apart. The risk is an off-by-offset source rectangle or a copy that spills past the region. The existing Present tests cover when a paint waits and who presents, not what pixels end up where.

I plan to drive the widget's own paint through QWidget::render into a plain QImage that is pre-filled with a sentinel colour. I pass the region and the region's bounding-box corner as the target offset, so the output is laid out in window coordinates and can be compared pixel for pixel. The surface gets a gradient that depends on x and y, so a shifted copy shows up as a mismatch. The expected picture is the surface's Copy() inside the region and the sentinel everywhere else.

There are two cases. One is a single rectangle placed off the origin, so a zero offset would fail. The other is two disjoint rectangles, which exercises the per-rectangle loop and checks that the gap between them stays at the sentinel. I count wrong pixels rather than asserting each one, and report the rectangle count so a failure shows which path broke. The test needs QImage, QRegion and QWidget included. It probably relies on render going through paintEvent with a painter whose device is not the backing store, so the lock is taken without a window handle. That is worth a look, to be sure such a paint still owns the lock.